When a document is saved there is no cheap way to tell whether a map's content actually changed since its picture was last drawn. Graphic numbers are reassigned on every load, settings can move around when updated, and the revision number and save date change on every save. So the saved text of an untouched map differs each time. I want each save to also produce a stable fingerprint per map, so unchanged maps can reuse their existing picture instead of being redrawn.

The writer currently gathers output in `m_buffer` and hands it on when it flushes, keeping `m_written` and the failure flag. Nothing watches the text as it goes. Producing a separate canonical serialisation of each map just to compare it would double the writing work. Instead, I want to fingerprint stretches of the very bytes being written. The writer gets `startDigest`/`stopDigest`, one stretch at a time. It remembers where in the buffer the stretch goes on (`m_digestFrom`), so the pending bytes are probably fed to the digest before each flush and at stop. It also keeps a pending flag so the stretch begins with the next element; probably that is so a start tag still being completed isn't caught half-way.

The digest itself is CRC-32 and Adler-32 from zlib plus the length: cheap, and the combination makes accidental matches unlikely enough. Elements named as identifiers, such as `graphicNumber` and its relatives, are replaced by the order in which each value first appeared, so a reload's renumbering gives the same result. Ignored elements like `originalGraphicNumber` have their text left out, though their tags are still taken. Text can arrive in pieces of any size, so anything after the last '<' is carried until more arrives, and `toHex` takes that carried end first. Names are found by their shared ending plus '>', looking back at most 64 bytes for the '<'. Callers call `stopDigest` unconditionally, so stopping with nothing started must do nothing. Settings are fingerprinted one by one and sorted, and the revision stamps are skipped.

Tests should pin down a few cases. The same map reloaded and renumbered gives an equal fingerprint. Reordered settings don't matter, and a new save date doesn't either. Any split of the text into pieces gives the same digest. A real change to a node or a link line changes it.